The library gives the Poisson p-value of a count over a known background, but not the one-sided Gaussian significance Z that people actually report. Z should also stay exact where p underflows to zero. n = 0 and b = 0 should give the infinite answers, not refusals.

Today the methods test checks that each public C++ call reaches its method. The newest call, poisson_p, is covered with a value of about 0.0011 at n = 10, b = 3. The wrapper is gaining poisson_z, which goes through uplimit_poisson_z and detail::limit. Its core, dispatch and array entry points are being added alongside it. I want this test to prove that the wrapper lands on the right C function and returns the value unchanged, not a different method's result.

So I pin poisson_z(10, 3.0) to about 3.0611378 to eight places. This agrees with the 60-digit reference in the core test. I also check the edge. n = 0 means p = 1, and the header says that gives -HUGE_VAL with UPLIMIT_OK. If detail::limit treated an infinite value as an overflow and refused it, the Expected would carry an error. Then .value() would not return -HUGE_VAL and the check fails, so the assertion guards the "answer, not a refusal" contract through the wrapper.